The benchmark timing helper insists on being given a whole bench rig, yet all it ever touches is the simulated instrument. Callers should be able to time operations by handing it just the simulator. That makes the helper's real dependency plain and lets it run where no full rig exists.

Right now Measure takes a BenchRig, but inside it reaches only for rig.simulator. It clears the received frames before each run, and once all runs finish it reads lineTraffic to turn request and answer bytes into line time at kBaudRate. The operation being timed is a lambda that captures whatever it needs from the caller, so the rig's link never has to pass through Measure. Taking the whole rig therefore hides the true dependency and ties the helper to one fixture layout.

I'll narrow the parameter to sim::SimulatedInstrument& and leave everything else as it is: the sorting, taking the median at index size/2, and counting failures. Each main that calls the helper now passes rig.simulator, while its lambdas still use rig.link or transfer through capture. I should check whether any other callers exist. A test should confirm that the median, the failure count, and lineMs come out exactly as they did before.